The layer's own background threads, the read-ahead workers and the console drawer, shut out stops only once they are already running. In the moment right after such a thread starts, it can still take a Ctrl-C, SIGTERM or SIGHUP that belongs to the program's thread. Stops should reach only the program's thread, at every moment.

Today each worker calls keep_stops_off_this_thread() as the first thing it does. On POSIX that blocks SIGINT, SIGTERM and SIGHUP for the calling thread. A new thread inherits its creator's mask, though, so between std::thread starting and that call, the worker can take a stop. The stop then stops a helper thread and not the program's thread where it is. The fix is to block the stops in the thread that starts the worker, so the new thread begins with them blocked. The old mask goes back once the start is done. I make that a scoped object, stops_held_off, that records which stops were blocked before and unblocks only the others. A caller that already held stops off keeps them held, and a stop that arrives meanwhile waits for the program's thread. On Windows, where the system delivers stops on a thread of its own, the object does nothing.

In start_wanted I return early when running already meets min(wanted, most). That way the mask is not changed on every call when no thread is needed. The held object then spans the whole loop of starts, and work no longer blocks stops for itself. The drawer in the console buffer changes the same way. A test should check that a newly started worker has all three stops blocked from its first instruction. It should also check that the starting thread's mask is the same as before afterwards, including when some stops were already blocked.